Printing or exporting a long submission list is slow, because every row converts its send and response dates to local time all over again. The date lines and day counts in a printout should be worked out against one fixed "now" for the whole job. They must still follow the local time zone correctly.

Today PrintRows::row(index) handles the Submissions screen through listRow, which reads the list model's cell texts. For each row that means a fresh local-time conversion to build the "more" date line and the status. The renderer calls row() from drawListRow for every row on every page. The search path avoids this cost: it already has a TextContext that holds "now", today's local day and a serial, and it takes the day counts from that. I want printing to use the same context. row() takes it as a parameter, a new static submissionRow builds the row from the Submission directly, and drawPages makes the context once next to the TodayScope and passes it into drawPage and on to row().

Submission.h has to be included instead of forward-declared, because the nested TextContext type is now part of the signature. The single-page drawPage keeps working by creating its own context. The day-count logic moves into a shared waitingDays so search and print cannot drift apart. A test should check that moreSubText(context) matches the plain moreSubText(). It should also check that a fresh context built after TZ changes gives the New York dates rather than the Berlin ones.